When several processes open the same store at the same moment, opening can fail with "cannot be prepared (database is locked)". Switching the journal to WAL is rejected as busy instead of waiting. Opening should tolerate concurrent starts rather than fail spuriously.

Today create_schema runs "PRAGMA journal_mode=WAL" once, outside any transaction. If step() fails, it returns an error right away. Changing the journal mode needs the database file to itself. When processes start together, SQLite can report busy or locked at this point without waiting, probably because the busy handler is not consulted for this switch. So one process's setup makes another process's open fail for no good reason.

I'll retry the pragma in a loop. The loop stops when the step succeeds, and it returns the same error as before if the code is anything other than SQLITE_BUSY or SQLITE_LOCKED, or once the accumulated waits reach kBusyTimeoutMs. Between tries I reset the statement and call sqlite3_sleep(10). The sleeps are counted in 10 ms steps, so the bound lines up with the busy timeout used elsewhere. Resetting matters: a fresh Statement must be prepared each round, and the old one must be finalized before sleeping so it holds nothing.

A test should open one store from several processes or threads at once and check that every open succeeds. It should also check that a genuine non-busy failure still gives the "cannot be prepared" message immediately.